Five of the synth engines (metallic cymbal, flute, bowed string, formant voice and brass) are listed and have knobs, but every note played on them comes back empty. They sit behind a build switch that defaults off, waiting for their engines to land. The engines now exist, so these five should always be built in and should render real audio with their knob mappings. The mapping code for them should match the parameter blocks the engines actually use. The tests should cover them the same way they cover the first four engines, without skipping them.

Right now the `ZANDREL_SYNTH_SECOND_ENGINE_SET` switch is defined to 0 in the header unless a build sets it. In that state `SynthStates` has only the four seeds and the workspace. The five `Map*Params` functions for cymbal, flute, bowed, voice and brass are compiled out. In `RenderSynth`, the `#else` branch routes all five engine cases to `written = 0`. The render test matches this by skipping those indices in the knob-corner loop. So the engines are selectable but silent, and the code behind them is not compiled by default.

Turning the switch on is not enough, because the guarded code was written against an interface that has since moved. `MapFluteParams` assigns `overtoneRolloff`, `overtoneEnvelopeFollow` and `airChiff`. The flute block now calls those `rollOff`, `envelopeFollow` and `air`, keeping the same values: 1.8, 1.0 and knob 62. `RenderBowedString` also takes the shared `ToneWorkspace` now, so the bowed case has to pass `w` the same way the basic waveform case already does. I expect other mismatches may appear once this compiles, and I'll fix them as they come up.

I could keep the macro and just flip its default to 1. But that leaves a dead `#else` path that silently refuses notes and a test branch that skips engines, and nothing needs them once the engines ship. So I'm dropping the macro and every guard around it: the header comment and define, the `SynthStates` members and constructor, the mapping declarations and definitions, the render cases, and the test skip. The header has to include the header that declares the modelled engines, which is probably `sound_design/modelled_engines.h`. I'll check that it provides `FluteVoiceState`, `FormantVoiceState`, `BrassVoiceState` and the five param types.

`SynthStates` now always has a user-declared constructor. It seeds `flute`, `formant` and `brass` with fixed values so their noise is deterministic per voice set. The `seeds` array keeps its in-class initializer and `workspace` is still default-constructed, so default construction still sets them. The cymbal render takes no state, and the bowed render needs only the workspace. So the workspace has to stay valid for that call as it already is for the basic waveform, and I'll make sure `w` is set up before the switch for every case.

The tests should pin the mapping for each new engine from the default knobs. For bowed: the bow speed and bow position formulas, and release being attack plus 0.1. For flute: darkness as one minus the knob, and the fixed air loss. Also the voice breath scaling, brass vibrato speed, and cymbal attack. The knob-corner render test should walk all engines with no skip. That way each new engine either returns the requested length or refuses, and none of them returns zero samples by default.